Today the printer library's own transports can only say why their last read or write failed. That is not enough for a finished print job. A printer that trickles its answer byte by byte can hold a receive open far beyond the read time-out. After a write fails, the caller cannot learn how many bytes the printer actually took. Closing the connection never tells us whether the printer received everything. After a broken exchange, closing still waits politely for a peer we no longer trust. Callers need answers bounded in time, partial write counts, an honest result from closing, and a prompt close after a failure.

Right now the library's base class for its own transports keeps a single FailureReason, set by any read or write that returns false, and the printer reads it through failTransfer. Each device or socket read waits up to its own read time-out and nothing more. If a peer sends one byte just before every time-out, one answer can take as long as it likes. A write returns only true or false. Closing is whatever the session's destructor does; for Ethernet that always runs the slow close sequence and never reports back.

I want these capabilities on the shared base so every transport of ours gets them in the same form. The first is an overall read deadline. Callers set a time point, and readWait turns the per-read time-out into the smaller of that time-out and the time left. If the deadline has passed, readWait records ReadTimedOut and returns false. If the read time-out is zero, meaning unset, the time left applies directly. I round the time left up to whole milliseconds so a deadline a fraction of a millisecond away does not become a zero wait. Time-point max() is the sentinel for no deadline. The second is a written count that each write resets and updates, exposed as lastWriteCount. The third is a conversation-broken flag that the printer sets after failures it cannot trust. While it is set, closing skips its waits; a later success clears it. The fourth is a virtual finish that closes the transport and reports whether the other end took every byte. The base version just marks the transport closed and returns true. I use a virtual method here and not the destructor, because a destructor cannot return a result.

Each derived transport has to use readWait in its receive path, keep written up to date, and override finish. Ethernet also has to abort in its destructor when the conversation is broken. The printer has to hold the ReportingSession pointer and raise or clear the broken flag in fail and succeed. Tests should cover these cases. An already-passed deadline fails with ReadTimedOut. A near deadline shortens the wait, and a zero read time-out still gets bounded by it. written is reset at the start of each write. finish maps each transfer status to its matching failure reason.